The resource manager hands out textures, shaders and materials as plain ints, with -1 meaning none. Nothing stops a texture id from being passed where a shader or material id is expected, and callers have to remember to check for negative values. The use counts also sit as public fields on each resource, so any code can change them. I want each kind to have its own id type with a clear "none" value, and the counts to belong to the manager. Sharing by name, never-reused ids and release-on-last-user must keep working, and tests need to read how many users a resource has.

Today every kind is kept in a list of unique_ptrs, with a separate int counter for each kind (nextTextureId, nextShaderId, nextMaterialId). A few free templates do the bookkeeping. FindByName walks the list from the oldest entry and compares names without regard to case. It has to cope with textures, whose name is a unique_ptr<string> that is null for created textures, as well as shaders and materials, whose name is a plain string. FindById is a linear scan. ReleaseById lowers refCount and erases the entry when the count reaches zero. Store marks the resource loaded, gives it the next id and a refCount of 1, and appends it. The id, refCount and loaded state all live as fields on the resource itself.

The problem is that the id is a bare int, so the compiler cannot tell one kind from another, and the -1 convention spreads into callers. SceneMaterial, for example, checks `< 0` and then resets the slot to -1. The counts are also exposed on the resource, where anything could change them. The fix is per-kind id types with a None value and a Valid() check, plus a per-kind store that owns the resources, the id counter and the user counts. All the list helpers, the three counters and the repeated release logic then move into one place. I prefer a single store class over keeping the free templates and only swapping the int for a typed id, because the counts and the next number belong together. Keeping them in one owner is what takes id and refCount off TextureResource.

Materials are the delicate case. Destroying a MaterialResource may release texture and shader ids back through this same manager. For that reason ReleaseMaterial currently moves the entry out of the list and erases it before the unique_ptr goes out of scope, and Shutdown pops materials one at a time from the front. The store's Release has to keep that order for every kind: unlink the entry first, then destroy it after it is out of the container. Shutdown can then keep taking the first material until none are left, and after that reset textures and shaders. Init just resets all three stores.

Edge cases to keep exactly as they are. A null name returns None. A None or unknown id passed to Release or Find is ignored or yields null. BindTexture with a None id clears the stage. A failed load or create must consume no number, so Add is only called after CreateDeviceObjects, Load or the material maker succeeds. A name lookup that hits an existing entry adds one user and returns the existing id. TextureResource loses its loaded field. ShaderResource probably keeps its own, so LoadShader should set it explicitly before adding the shader. How MaterialResource carries its loaded state still needs a look.

Other things have to change with this. The header declares the new return types and makes FindTexture and the other Find methods one-line forwards to the store. It probably also needs the full ShaderResource definition instead of a forward declaration. The doc comment should describe typed ids and say that a failed request returns an invalid id and that the caller does the logging. SceneMaterial and the other callers switch from `< 0` checks to Valid(), and their stored members start as None.

Tests should pin down several things. Sharing by name returns the same id. The user count goes 2, 1, 0 as users release, which needs an accessor for the store's count. A refused request, such as a missing file or a non-creatable format, leaves the next id's value exactly one past the previous id. Releasing an id that is already gone is harmless. Creating two targets gives distinct ids.